When a conversion session targets a destination table that does not exist yet, asking the database-backed session data access to create it always fails. The error says table creation is not available, even when the source is an ordinary table whose structure could simply be copied. Users who convert a source table to a new destination table should get that table created automatically, with its columns mapped to the destination database's types. Its indexes should be built only after the rows are loaded, so loading stays fast. Query sources may keep failing with a clear message for now.

Right now TDBSessionDataAccess::CreateDestTable ignores all of its arguments but the destination schema and table, which it only names in the message, and throws EVelmora saying table creation is not available. RunWaitingIndexes is an empty body. So any session that needs a new destination table stops at that point, even though the project already has the pieces to describe a source table and issue statements on the destination. Those pieces are a dictionary on the source object factory, an executor on the destination factory, and a create-table command under formats/tablecreate.

I'll build a TTableInfoMapper over the source factory's Dictionary(). When the destination connection is up, I'll feed it the parsed full server version so type mapping can depend on what the server supports. Then a TCreateDestTableCommand bound to the destination's DBTypeName() and Executor() runs CreateFromSourceTable, and I return the name it reports as created. That name may differ from what was asked for, so the waiting-index key is built from the returned name, not from destTable. I keep the command alive instead of creating indexes right away, because indexing an empty table and then loading it is the slow path. A member map, keyed by the lower-cased "schema.table", holds each command until RunWaitingIndexes is called. That method takes the entry out of the map before calling ExecuteIndexes, so a second call does nothing. The map holds unique_ptr to a type that is only forward-declared in the header, so the constructor and destructor must be declared in the header and defaulted in the source file.

Edge cases: a missing source or destination factory, a destination without an executor, or an empty source table name all mean there is no table structure to copy. In those cases I still throw EVelmora, now saying a query source is not supported yet. The sourceColumns argument stays unused for the moment. A destination that isn't connected just skips the version hint. Lower-casing the key makes lookup case-insensitive, which probably matches how callers pass names.

Tests should check several things. Creating from a source table issues the create statement and returns the created name. Indexes are not run until RunWaitingIndexes is called, then run exactly once, and calling with different letter case still finds the entry. An empty source table name still throws.